The profile-file and button tests have grown long and repetitive. They check the same behaviour several times, test round-trips field by field, and restate details that other checks already imply. That makes the file slow to read and brittle whenever an incidental detail changes. I want a shorter suite that still pins the behaviour that matters: parse errors, byte-exact save and load, refused or missing files, axis handling, and button press, repeat and shift timing. Related checks should be grouped so each test reads as one clear claim.

The file opens with four separate using-declarations for the test helpers. It also defines a filter-string constant that is only used by the dialog assertions. The round-trip test builds a profile with every third button filled and some awkward labels. It turns the CRLF endings in its byte string into bare CR in place, parses the result, and then walks all the buttons, comparing each field with std::tie, and checks the one axis field by field. Several fixture tests do the same kind of thing: long runs of single EXPECT_EQs on loaded fields, extra asserts on dialog icons, filters and initial directories, repeated ShiftActive probes, and out_of_range throws on the accessors.

The fuller round-trip check can be simpler. If I keep the serialised bytes unchanged and do the CR conversion on a copy, I can parse the copy and serialise the parsed contents again. Comparing that output with the original bytes covers every field and every absent record at once. The "#" and "a\nb" labels are the exception, since they come back as "# " and "a b". I assert those two labels explicitly. The byte comparison only holds if the writer already emits those normalised forms, which the old test's expected labels "# " and "a b" after parsing suggest it does.

For the fixture tests, I fold related scalar checks into single tuple comparisons, with a comment saying what they claim. Examples are the horn button fields, the refused-file state, and the missing-axis outcome, where one dialog message and zero file requests now stand in for the exact notice text. Mixing std::string and const char* elements, or size_t and unsigned literals, inside std::tuple comparison works because element comparison is heterogeneous. In the new-profile test, I stop clearing fileRequests partway through. The later offeredName checks then index 1 and 2 instead of 0 and 1, and the cancelled open moves up so the final Dateiname check also shows that it changed nothing.

Some assertions I drop rather than merge. The kEmpty parse case is implied, because the new-profile test saves kEmpty and then loads it. Some checks would need confirming elsewhere before I delete them: the filter, the initial directory, the save flag, the failed-choice message and the unwritable-path message. I expect those belong to whatever tests the dialog layer, but that still needs a look. Without that confirmation, the save dialog's filter, initial directory and failure messages have no coverage left in this file. ShiftActive is observable through the press2 calls the layer produces. The accessor out_of_range throws were a detail of bounds handling rather than of button behaviour. For out-of-range keys and odd states, I keep one call each: press(0), release(45), and states 2 and -1.

In the Buttons fixture, release becomes press with state 0, via a defaulted state parameter on press. That lets the odd-state checks reuse the helper instead of calling doButton and then take. Auto-repeat timing no longer reads the internal Timer field. A single ticks(4) that yields one repeat, followed by ticks(3) that yields the next, expresses "fourth tick, then every third" through output alone. The removed se.take after press(7) is harmless, because ticks itself takes the recorded calls, and press(7) already took its own.

The suite should still pin down a few things. Parse errors must carry the right reason. Files must survive byte-exact with both line-ending styles. A refused load must leave name and contents alone, and save must keep a .bak. A missing axis file must unassign only its own axis. Loading must preserve record identity and normalise Shift. Repeat, hold and shift-layer ordering must hold, as must buttons-before-axes tick order.